Every start of the program initializes COM and pulls in the COM and accessibility libraries, even though most runs have no screen reader at all. Start-up should carry none of that. The libraries should come in only when a screen reader actually asks for the board or an outcome is spoken, while Narrator and NVDA keep working as before.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before anything else and calls CoUninitialize on exit if that succeeded. The only reason is that the board's accessible object goes to screen readers through COM. The code around it also ties the executable to ole32, oleaut32 and oleacc at load time. WinBoard uses LresultFromObject, BoardAccessible uses AccessibleObjectFromWindow, SysAllocStringLen and VariantInit, and OutcomeNotice uses SysAllocString and SysFreeString. So every user pays for these libraries, screen reader or not.

I am moving COM set-up out of wWinMain and into a shared ScreenReaderLibraries instance. It probably loads the libraries and initializes COM on first use, and it wraps each call the code needs. VariantInit only sets vt to VT_EMPTY, so a local clear does the same job without linking oleaut32. OutcomeNotice now checks SPI_GETSCREENREADER on each tell and loads UIAutomationCore lazily, so available() goes away. The string allocator can now fail, and the bstr helper must return nullptr when it does. Pairing the COM uninitialize with the lazy initialize is still open, and I need to decide where it belongs. Tests should check two things. A run with no screen reader loads none of these libraries. With Narrator running, the board is readable through WM_GETOBJECT and outcomes are still announced.